When the user starts typewriter mode from a menu on the window's bar, the page doesn't take the keyboard. The closing menu hands focus back to the bar button, so the user has to click into the page before typing. The page should accept typing right away.

The observer interface the presenter implements lets a view report that it needs display or that its input views changed. It has no way for a view to say it wants the keyboard. A model-level request for focus has nowhere to go on GTK. On top of that, a bar button takes focus on click, and the menu popover it opens returns focus to whatever held it when it opened. So even a grab made while the menu is closing gets undone. I'm adding a viewDidRequestKeyboardFocus override to the presenter, plus a widgetForView lookup across the surfaces for views without a native handle.

Grabbing focus once isn't enough. While a menu popover or a presented popover is still mapped, I need to grab again after it unmaps, and only if the widget is still mapped under a real toplevel. Bar buttons should also stop taking focus on click. A test should choose the mode from the bar menu and then type without clicking. The text should land in the page.